Clearing the selection and focus mark in the main window's list view is slow when the list holds a very large number of items. This happens after every removal or refill. It should take about the same time no matter how many items the list has. The result must stay the same: no item selected, none focused, no selection mark.

Today selectNothing calls ListView_SetItemState with index -1. That applies the state change to every item in the list view, clearing LVIS_SELECTED and LVIS_FOCUSED on each one. With a list near a million entries, that means visiting every item each time the list is emptied of selection, which is costly. My reading is that the list rarely carries more than a few marks at this point. The focus mark sits on at most one item. So I can ask ListView_GetNextItem from -1 for the first LVNI_SELECTED item and the LVNI_FOCUSED item, and clear both states on just those.

One caveat: this finds only the first selected item. That holds only if the list view is single-selection. I still need to check its style. If it allows multi-select, I would loop until GetNextItem returns -1. When no item is marked, the index is -1 and I skip the call, so the list-wide path never runs. The LVM_SETSELECTIONMARK reset stays as it is. A test should fill a large list, select and focus an item, call this, and confirm that no item reports either state.